When --time-limit is the last word on the command line, with no value after it, the error still says "Invalid time limit" and echoes text that was never supplied. That is misleading. A missing value should get its own clear message saying nothing follows --time-limit. A bad value should keep the current message.

In ParseScanOptions the --time-limit branch joins two failures into one condition: NextArgument failing to fetch a following word, and ParseSeconds rejecting that word into g_options.timeLimitMs. Both lead to the same "Invalid time limit \"%s\"" report, built by EchoText on whatever `word` holds. When no argument follows, `word` is probably empty or stale, so the echo is meaningless. I split the condition. If NextArgument fails, I report that there is no time limit after --time-limit and return kScanBadCommandLine. If ParseSeconds fails, the path stays as it is, with the static echo buffer and the same return code.

The exit code stays kScanBadCommandLine in both cases, so callers see no difference. Only the message changes. Other options that take a value may merge these two failures the same way, and they deserve a look for consistency. Tests should pin down three cases: a trailing --time-limit gives the new message, a non-numeric or over-precise value gives the invalid-limit message with the echoed text, and a valid value still parses.